The Monte Carlo uncertainty study is getting an in-process run from the front end's window. That run has to produce the same output as `velmar-study uncertainty`, both the people-readable table and the CSV/row formats. Today that formatting lives only inside the command-line handler, so the front end cannot reuse it. It should be reachable from anywhere the study runs, with identical output.

Right now `Uncertainty` opens the `OutputTarget` and writes the summary itself. For `Format::Table` it builds a heading from the project name, `outcome.done`, whether Latin hypercube sampling was used, and the seed. Then it calls `WriteQuantitySummary` with mean through p95, dropping the first statistic, presumably n. For the other formats it makes a `RowWriter` with a "result" column plus `kStatisticNames` and writes one row per result. All of this sits in the command, so the front end's uncertainty window, which wants the CSV velmar-study writes, would have to duplicate it. The two copies would then drift.

I'll move the formatting into the uncertainty module, next to `RunUncertainty`, as a function that takes an ostream, the format, the study, the `Sampling` and the outcome. The heading reads `latin_hypercube` and `seed` from `Sampling` rather than from the command's options, so a caller with no `UncertaintyOptions` can use it. I need to check that `sampling` in the command carries the same values as `o`. The header then needs `<ostream>` and `row_writer.h` for `Format`. The implementation needs `summary_table.h` and `<memory>`, and the command drops its `summary_table.h` include. A test should check that the command's table and CSV output stay byte-identical, including the Latin hypercube heading suffix and the seed.